Once a camera is let go after a driver call hangs, nothing can tell that a stranded camera still exists anywhere in the process. Code about to create a new camera needs to know this, because the new camera would meet the same stuck driver.

Today each camera tracks its own m_bStranded flag, which isStranded() exposes. The flag is set in callDriver when the caller gives up on a call that has not returned. It is cleared in runDriverCall when the driver finally answers. Once discard lets a stranded camera go, its owner drops the pointer, so no one can ask it anything. From that point the process has no record that a driver call is still stuck. I want a static anyStranded() that counts every stranded camera, whether let go or not.

The simplest approach is a process-wide atomic counter kept in the same places as the flag. It goes up where m_bStranded becomes true and down where it becomes false, both under the call's mutex. I prefer this to keeping a registry of cameras, because a let-go camera may be deleted later through deleteLater, and a registry would have to track that.

I must check that the decrement only happens for calls that were actually given up. runDriverCall clears the flag whether or not the call was stranded. If it can run for a call that returned in time, the counter would go negative, so that path needs a look and probably a givenUp check.

The hang test should assert that anyStranded() is true after the discard and false once the driver answers and the deletion happens. The test's DeletionWatch also needs a context object, so that its destroyed handler cannot outlive the watch.